The sample-interval dialog shows whatever value it last stored, not the interval the window is actually polling at. The window also does not start at the operator's last choice, and the no-file default of 600 disagrees with the form's 500. The dialog should show the interval in use, and a restart should resume at the last chosen interval.

Today SampleIntervalDialog builds itself with no argument and reads its own settings. Its member default is 600, so with no stored file it shows something other than the form's 500. Showing and remembering are tangled inside the dialog. Nothing lets the main window start polling at the remembered interval, or tell the dialog which interval is really running. I am splitting the two jobs. The constructor takes the interval in use and holds it to the 200–800 range. A static storedInterval() returns the last choice, held to the same range, or the default 500 when there is none. The window reads it at start-up. I prefer this to having the window reopen a dialog just to learn the value.

This test helper has to follow. The first dialog is now built from storedInterval(). Confirming it must emit sampleIntervalSignal exactly once. The round trip no longer builds a second dialog to read back; it checks that storedInterval() equals the value the dialog showed. The settings tests should pin the edge cases: no file gives 500, 250 stays, 1000 becomes 800, 100 becomes 200, and a non-number gives 200.